When a document is redacted with search terms, the terms are already cut from outline titles and from the /Contents, /T, /Subj and /TU strings of the annotations that stay. The text those annotations actually draw through their appearance streams is left alone, so a term can still be visible on the page. The terms should also leave every appearance state of the annotations that stay, and nothing else about those appearances should change. An appearance that cannot be cleaned should lead to its annotation being removed and scrubbed.

Right now `apply_redactions` rewrites the content of pages that have areas. It scrubs the annotations an area overlaps by removing `kScrubbedKeys` and calling `clear_parent_values`, and it cuts terms only from text strings. The appearance streams of the annotations that stay are never read. So a FreeText or widget appearance can still draw "Secret" after the term has been stripped from that annotation's /Contents. I want a pass after the per-page rewrite that goes through /N, /R and /D of each remaining annotation, skipping /Redact annotations. Each appearance should be read in its own space and resources, the way a viewer draws it, and every occurrence of a term should lose its glyphs.

The content rewriter already handles areas, but it also removes paths and inline or XObject images that overlap an area, and that would damage an appearance's background. So `PageJob` gets a `glyphs_only` flag that makes `paint`, `inline_image` and the Image branch leave paths and images alone. No box is painted either. Some streams are shared, like stream 10, which two annotations draw and the catalog's /Keep refers to. Such a stream is copied and rewritten once, and every annotation that draws it is pointed at the copy, while the original stays. Some appearances can't be handled: the rewriter may not be able to read one, or the copy may still show a term. In those cases the annotation is taken off its page and scrubbed, and widgets are added to `touched_widgets`. The scrub logic moves into a shared `scrub_annotation`. When the data or text can't be read at all, I leave the appearance to the audit.

A test should pin down several things. The glyph count should count the shared stream once. Paths should stay, so `re f` survives and `paths_removed` is 0. Both annotations should point to the same copy, the original should stay in place, and the unreadable appearance should remove exactly one annotation.